When an X display refuses the program, the message says only that it refused and, if the server gave one, its reason. That is not enough to act on. A forwarded display such as "localhost:10.0" often just hangs up without replying, so the user learns nothing. No refusal says which authority file the program read or whether it sent a cookie from it. Refusal messages should say whether the server hung up, which file was used and what was wrong with it, and point to XAUTHORITY and `xauth list` as the places to check.

Today the constructor copies `around.xRefusal` straight into `refusal`. The only shaping is in `Refused(display, reason)`, which produces "отказал программе в доступе (ответ сервера: "…")" or leaves off the parentheses when the reason is empty. The existing test case pins exactly that. So for a forwarding that hangs up, the user sees a bare "refused" with nothing after it, and no refusal names the authority file behind it. The probe already looks at that file when it builds its cookie. Its reply probably needs to carry the hang-up, the file state and whether an entry was sent, and I still need to look at that side. `TSurroundings` gets `xHungUp`, `xAuthority` and `xCookieSent`, and `OfProcess` copies them from the reply.

I could add more string arguments to the existing `Refused`, but the facts belong together. I'd rather pass the whole `TSurroundings` and build the sentence in one place, where every fragment goes through `Text()` like the rest of the wording. A separate `CookieSaid` turns the file and the sent flag into a single clause, switching over every `TFileState`. Read becomes either "ключ из файла "…"" or "в файле "…" нет ключа для этого экрана". Missing, Unreadable (with `strerror` of the saved errno), Folder, Fifo and Special each get their own wording. Unnamed says that XAUTHORITY is empty or that neither it nor HOME is set. Paths are decoded with `QFile::decodeName`, so non-ASCII names come out right.

In the combined sentence, a hang-up takes the place of the server's reason, because a server that hung up gave none. A non-empty `xRefusal` comes next. The cookie clause always follows, joined with "; ". So the parentheses are now always there, and the old expectation must change to end with `";` after the key reason instead of `")`. Alongside this I need a hint line, "Проверьте ключ доступа к экрану (переменная XAUTHORITY, команда xauth list)". It has to appear in both the unusable line and the batch line, but only when the X answer is a refusal. I still need to check where those two lines are assembled and wire the hint in there.

For edge cases, `strerror` text depends on the locale, so the test should compare against `strerror(error)` itself and not a fixed Russian or English phrase. An Unnamed file has an empty path and must not print empty quotes, and its wording avoids the name. A FIFO or device at the file's place gets its own words, because "unreadable" would mislead there. The switch has no default branch, so the compiler can warn if a state is ever added. A trailing empty return covers values outside the enum.

In the test file I add a `Refusing` helper that sets the hang-up, the file triple and the sent flag on top of `With`. I also add a `Forwarded` named display for "localhost:10.0" and a constant holding the common "Authorization required…" reason. The cases cover at least one path for each state. They include a cookie that was sent and rejected, a hang-up with no entry, a hang-up on the file's own cookie, a missing file, a folder, a FIFO, a device, an unreadable file with EACCES, and no file named. Each expects the matching fragment in the unusable line.

The parameterized body gets two general checks. When the state is Unreadable, the unusable line must contain the local `strerror` text. And both the unusable line and the batch line must contain "XAUTHORITY" and "xauth list" exactly when the X answer is Refuses. That last check also pins down that non-refusal cases, such as a foreign server or silence, don't pick up the hint.